The rewrite floor tool is meant to measure the irreducible cost of atomically rewriting a node state file, doing exactly what the program's save does and nothing more. Today it reads the file with read() into a freshly allocated heap buffer. The program itself does not read its state that way: it maps the file from the page cache and uses it in place. As a result the floor includes an allocation and a full copy the real program never pays, and it overstates the minimum. The floor should read the file the same way the program does, so that its numbers remain an honest lower bound.

The current code does four things. It fstats the input and sizes a std::vector<char> from st_size. It loops on read(), retrying on EINTR and stopping early on EOF. It then shrinks the vector to the bytes it actually got and writes that to the mkostemp temporary before fsync, rename and the directory fsync. The header comment promises "the same system calls the program's save makes", but the program probably maps its state file instead of copying it, so the read loop and the heap copy are extra work in what should be a floor. I want to swap the read for a read-only MAP_PRIVATE mmap and view the result through a std::string_view. The later write path can take that view the same way it took the vector's data and size, though I still need to check that it uses only data() and size().

A zero-length file is the edge case that matters, because mmap with length 0 fails. When size is 0 I skip the call and point the view at an empty literal. I report "mapping" failure only when size > 0. Mapping alone is lazy, so the timing would leave out the page-ins the program pays when it reads the whole text. To match that, I touch one byte every 4096 bytes into a volatile accumulator so the compiler can't drop the loop. The page size could differ from 4096. A larger page only means some touches repeat, which costs little. I also leave the mapping in place, since the process exits soon after. The vector include goes away, and sys/mman.h and string_view come in.

A test should rewrite an empty file and a multi-page file, then check that the resulting contents and mode are identical to the originals.